When a new table is created or renamed, its file is named in upper case: "Leads 2024" turns into "LEADS 2024.DB". The file should keep the name as the user typed it. The table should still be found whatever case it is written in, and a name that differs only in letter case should still count as the same table.

Today `tableBaseName` trims the name, strips the directory and any ".DB" suffix, and upper-cases what is left. `tableFilePath` builds BASE.DB from that name and falls back to a case-insensitive scan of the folder. If nothing is found it returns the upper-cased path, so `CreateTable` and `RenameTable` write upper-case file names, since they build the path by hand from `tableBaseName`. I'll split out a stem that keeps the case as written. `tableBaseName` becomes the stem upper-cased and stays the table's identity. `tableFilePath` tries the upper-case file first, then the file as typed, then the case-insensitive scan, and returns the typed path when the file is new.

`CreateTable` and `RenameTable` then route through `tableFilePath` so new files pick up this behaviour. `createTableFile` has to reject a file that differs only in case. A plain exists check misses that on case-sensitive filesystems, so it also checks the result of `tableFilePath`. Tests should cover three things: a mixed-case create keeps its case, lookup works in any case, and a create that clashes only by case fails with the table-exists error.